On the software rendering path, batches of sprite quads draw slowly. The software rasterizer can fill an axis-aligned quad as a rectangle, which is much faster than filling it as two triangles. It only does this when the quad's two triangles sit together in one run of vertices. It cuts long runs into pieces of its own that ignore quad boundaries, so many quads in a large batch lose the fast fill. Large quad batches should reach the rasterizer with every quad kept whole. This should be a shortcut like the others: on by default on that path, able to be switched off, counted in the draw stats, and barred under the same states as the other shortcuts.

Today drawBatch makes a single glDrawArrays call over the whole batch, from vertex 0 to g.batchCount. The rasterizer then splits that run at its own boundary, about 390 vertices. Those pieces take no regard for quads, so some quads get split across pieces and are filled as separate triangles. My fix is to issue the batch in fixed runs of 48 quads (6 × 48 vertices) whenever it is longer than one run. The last run takes the remainder via std::min. I considered padding the batch or reordering vertices, but cutting at draw time is simpler and leaves the gathered data alone.

This only works if every primitive in the batch really is two triangles. Otherwise quad boundaries drift and the run boundaries would split quads. So I track a pairsOnly flag in GpuState. resetBatchBounds sets it to true, and drawSprites clears it for any primitive whose triangle count is not 2. Cutting into runs changes no GL state, so the states where it is allowed can simply match kDeferredClearSafe. The new bit joins Shortcut as kShortcutRectRuns, kAllShortcuts becomes 255, and the bit goes into kSoftwarePathShortcuts. shortcutAllowedNow gets a case for it, and DrawStats gets a rectRuns counter so benchmarks and tests can see it fire. The header comment also has to describe the new shortcut.

Tests should draw more quads than one run holds and expect rectRuns above zero with all shortcuts on. Under a scissor that no allow list names, the count should stay at zero and shortcutAllowedNow should refuse the new bit. The picture must come out the same either way. The benchmarks should gain the new counter and a one-shortcut variant.